Terminal probes are synchronous today. A probe that waits on a slow child process ties up a thread for its whole run, up to the deadline. When probes run inside the async command runtime, a few slow ones can take every task worker or every blocking-pool thread. Cheap work queued behind them, such as a task that hops to the blocking pool and back the way an attach does, then stalls. While a probe waits, it should hold no thread at all, so that other tasks still answer promptly.

At present, run_probe_command is a plain blocking function. It spawns the child with its output on a nonblocking pipe and then waits on the calling thread until the child ends or the deadline expires. Any caller in the AsyncRuntime has to put it somewhere. On a task worker it holds that worker. Moved to the blocking pool, it holds a pool thread for as long as the child runs. With a runtime of one task worker and one blocking thread, a single probe that waits two seconds is enough to starve everything else.

I am turning it into await_probe_command, a coroutine that returns an asio awaitable and takes its command and timing by value, because a coroutine must not keep references into the caller's frame. The wait becomes readiness waits on the task's executor. I duplicate the pipe handle with F_DUPFD_CLOEXEC into a stream_descriptor, so the original handle stays with its owner, and race the descriptor waits against a steady_timer using awaitable operators. If no descriptor can be spared, the watch stays closed and only the timer is awaited. That keeps the deadline working, and the loop looks again each time the timer fires. An error on a wait counts as readiness, and the caller re-checks. I keep the existing behaviour for a child that has closed its output: the earlier test that bounds CPU time still has to pass, so the wait must never spin.

The test builds AsyncRuntime(1, 1) and starts four probes, each running a shell that sleeps two seconds and then echoes. After a short pause it spawns a task that hops to the blocking pool, and that hop must answer within 1500ms while every probe is still pending. After that, every probe must still return "slept\n", which shows that suspending loses no output. Callers elsewhere, such as workspace file opening and engine start, probably need adapting to awaitables too. Their tests need the same kind of check.